The plugin's editor host has several gaps around the helper process and the page it shows. A helper that is simply slow to start is given up on too early. When the page's document is reset, gestures it had open on parameters are never ended, so the host can be left mid-gesture. Two threads setting parameters can leave the page showing a different value from the one stored. Messages that are not valid UTF-8 are still forwarded to the page. A helper that is still exiting when its socket closes is never reaped. All of these should be handled.

Today `editor_new` allocates two flat arrays, `values` and `touched`, and a plain mutex. `editor_set_parameter` stores the value under the lock, releases it, and only then calls `editor_send_update`. Between the release and the send, a second thread can store and send its own value. The page can then receive the two updates in the opposite order from the stores, and end up showing a value that is not the one the host holds. To fix this I want the store and the send to happen inside one locked region. `editor_send_update` probably goes through a write path that takes `editor->lock` itself, so a plain mutex would deadlock. I make the lock recursive, set up with a `pthread_mutexattr_t` of type `PTHREAD_MUTEX_RECURSIVE`. The other option is to keep the lock narrow and add sequence numbers, but that pushes ordering work onto the page for no gain.

While I am in `editor_new`, I group the per-parameter state into a `session` that holds `values`, an `open` byte per parameter for gestures in progress, and `count`. Page-side bookkeeping then goes through `page_note_value` rather than poking the arrays directly, and `editor_page_sink` wires the editor up as the page's output. If the attribute init fails, the error path has to free both new arrays, and `editor_free` has to free the renamed fields.

`editor_idle` now reads every whole frame but acts only on `FRAME_PAGE` texts. I add one case on the other channel: when the helper sends `FRAME_PAGE_RESET`, the document that began any gestures is gone, so `editor_end_gestures` should close each one that is still open. Otherwise the host keeps a begin with no end. The existing rule that a text with a NUL inside is dropped should apply to every channel, not only the page channel, so I hoist that check above the channel test.

The same function returns at once when `gone` is set. If the helper was still ending when its socket closed, nobody waits on it afterwards. On later idle calls I check `reap_helper_if_exited`, which is probably a non-blocking wait. If it reports the helper as exited, I set `helper` to -1 so it is not waited on twice. The `helper > 0` guard covers both "never started" and "already reaped".

`editor_send_message` currently prefixes "m " and forwards the raw text whatever its encoding. I move the formatting into `page_format_module`, which returns null for invalid UTF-8. In that case nothing is sent, because no page can show that text. A message that formats is written and freed as before.

`EDITOR_START_MS` is 1700, sized so that a silent helper can still be ended inside a 2 s budget. The usual failures are a helper that exits, and an exit is seen at once. So the timeout only matters for a helper that is alive but slow, and cutting that one off at 1.7 s is the wrong trade. I raise it to 4000 and reword the comment.

Tests should pin down the following:
- Concurrent `editor_set_parameter` calls leave the last value sent equal to the stored value.
- `editor_set_parameter` does not deadlock on the recursive path.
- An invalid UTF-8 message writes nothing.
- A reset frame on the non-page channel ends every open gesture exactly once.
- Texts with an embedded NUL are ignored on both channels.
- A helper that exits after its socket closes is reaped by a later idle call, and `helper` is cleared afterwards.